The simulator classes name their private members with a trailing underscore. The rest of the project's style does not use that suffix, so these classes read inconsistently. Members should use plain names, without clashing with constructor parameters or with locals inside the methods.

InProcessUnit keeps its state in options_, mutex_, core_, parser_, line_, log_, lastByteAt_ and gone_, and its constructor takes a parameter called options. The same convention runs through VirtualSubwoofer, OutputLine and CommandParser. If I drop the suffix, the constructor parameter options would shadow the member options. An initializer like options(std::move(options)) happens to compile, but anything later in the init list, such as core(options), would silently read the moved-from parameter and not the member. So I rename the parameter to given. In OutputLine the constructor and SetPaced parameters also need new names, pacedLine and on. In VirtualSubwoofer, the local lock_guard named lifecycle would clash with the member lifecycle, so it becomes held.

This is a pure rename. The declaration changes go with matching edits in every method body, including InProcessUnit's source file, which I still need to go through. Every method should keep its behaviour. The existing tests should pass unchanged, and no new test is needed beyond a clean build with shadowing warnings on.